Expanding a node over edges of one particular type is slow. Each adjacency entry holds only the neighbour and the edge id, so every typed expansion or existence check has to look up the edge's record, under the edge-store lock, just to learn its type. Most of those entries are then thrown away. I want each adjacency entry to carry its edge type, so that a type-filtered walk can skip edges of other types without touching the edge records. Walks that ignore type must stay as fast as they are today. Callers that do not give a type must keep working.

Today an AdjacencyList keeps 16-byte AdjacencyEntry values, either in an inline array of kInline slots or, once the list outgrows that, in a single heap buffer that doubles on each growth. The union holds the inline array or one pointer, and the destructor frees that pointer when capacity_ is above kInline. Nothing in the list knows an edge's type. A walk that wants only one type, such as the new existence check, would have to keep every candidate and then ask the edge records for the type. That means taking another lock and doing a look-up per entry. The need is simply that the type is absent from the structure every expansion already reads.

The obvious fix is to widen AdjacencyEntry with a type field. I'd rather not. Untyped walks through for_each and edges_from would then read bigger entries, padding would probably grow each one, and edges_from would return a different struct. Instead I keep the type ids in a parallel uint32_t array. The inline storage becomes a struct of both arrays, and the heap side becomes a pair of pointers. data() still returns the same entries. A new type_ids() returns the matching array, and for_each_typed passes the type to the callback. Untyped readers never touch the new array.

Growth has to move both arrays together. add allocates two buffers, copies size_ entries and size_ type ids, frees both old heap arrays only when capacity_ was above kInline, and writes both halves at index size_ before incrementing. The destructor likewise frees both arrays, and only in the heap case. The union's members are now structs. Because the list is non-copyable and the union is only ever read through capacity_, the same active-member rule holds as before. The type_id parameter defaults to 0 in add and in ChunkedAdjacency::add_edge, so existing callers still compile. Every call site that does know the type should probably pass it, though. I need to check where the store calls add_edge, or typed filters will see 0 for real edges. Deleted entries keep their type slot, and for_each_typed skips them the same way for_each does.

On the store side, the adjacency reader gets for_each_typed and a raw list accessor. has_matching_edge can then filter on types[position] under the adjacency lock, before it gathers candidates for the record check.

Tests should cover several cases. Type ids must survive the move from inline to heap storage, at the ninth add and at later doublings, with each id still lined up with its entry. for_each_typed must skip deleted edges. A default-typed add must read back as 0. Untyped for_each and edges_from output must not change.